When zlrtool is pointed at something that is plainly not a recipe file, such as a saved web page or a JSON export, it treats the file as a recipe file. The reading commands read it anyway, and import can append recipes onto it. Every command that reads a recipe file or appends to one should refuse such a file with a clear reason and an error status. A damaged recipe file must still be readable.

Right now appendRecipes opens the file and reads recordCount. It refuses a read-only file or one that would pass MAX_RECORDS, and nothing else gets in the way. A saved HTML page would have its first bytes taken as a count, and the recipes would be written after it. The reading side has the same gap. The only header sanity checks live inside check: a negative count, a count above the limit, or more recipes than the file holds whole. I want one shared test in the recipe-reading code that both append and openForReading can call. It should treat a file as not a recipe file only when the header is wrong and the first whole slot also lacks the DATE_TAG in its created field, its updated field or both. That way a damaged real recipe file still gets through.

For append, I'll call notRecipeContent right after the file is opened and before the ReadOnly and Full checks. A failure becomes a new Error::Code::BadContent whose detail is that text, and appendFailure words it as "cannot write: " followed by the detail. The header comment needs BadContent added. Tests should run list, export, check, find, print, import and import-web against page.html, a longer page and export.json, and expect each command's error status and message. find returns 2, as grep does.